A data file that cannot be read with the given format, or that holds bad points, should end the run with its message before any fitting work is done or any output is written. The validation data file in both fitting programs should get the same treatment. Several dialogue tests give formats that do not describe their own records. One example is "(A6,2F10.2,F8.1)" for records that hold a label, two independent variables, one surface and one relative variance. These tests should use formats that really read their data, so that they still test the dialogue once the data is checked early.

The getfila tests type a data format into the dialogue, then check two things: that the format is echoed under the DATA FORMAT prompt, and that it is stored in fn.format. Until now nothing read the data with that format during these tests, so any string worked. In WholeTranscript the counts describe a label of width 6, two independent variables, one surface and one relative variance. That is four numbers after the label, but "(A6,2F10.2,F8.1)" reads only three. DataFormatPromptsAndLabelWidth uses "(F5.1)" for every case, even when a label width is in use.

The wider need is that a bad data file, or a bad validation file, ends the run with its message and status 1 before statistics or output appear. That probably means the data gets read with the given format earlier than before, so a test whose format does not fit its records would now fail for a reason unrelated to what it checks. I could loosen the early check, but that defeats its purpose. It is better to make each test state a format that matches what it claims to describe.

For WholeTranscript the fix is "(A6,2F10.2,2F8.1)", which covers the surface and the variance. The expected echo line under the prompt and the fn.format check change with it. For the label-width table, the format depends on k.used. When a label is in use I give "(A,(F5.1))": it reads the label, then every remaining number with F5.1 through the repeated group. When no label is used, "(F5.1)" stays. The echo check then has to build its expected text from the chosen format instead of a fixed " (F5.1)", and fn.width must still equal k.used. A comment says why the format is chosen this way. The knopik dialogue test gets the same kind of change, with a matching format for each of its four prompt wordings, including the multi-record one for surface sets.

The tests should pin down that the prompt text and the echoed format are unchanged in layout: one leading space, and the format exactly as typed. They should also show that the stored format is the one entered. The early-failure behaviour itself belongs in separate tests, such as the validation-file cases for KNOFIT and FULFIT. Those should check the exit status, the stderr message, the last transcript line, and that no new files appear.